The source tree is formatted inconsistently. Brace initializers are written sometimes as `{0}` and sometimes as `{ 0 }`, long constructor initializer lists are packed onto a few lines, and template headers, trailing comments and line wraps differ from file to file. The whole code base should follow one formatting style, so that diffs stay small and reviews don't get sidetracked by whitespace.

In this file, brace initializers have no space before the brace. Examples are the queue and visited sets in Topology::CollectFlips and the queue and queued sets in Shells::FloodFill. The Shells constructor also crams several member initializers onto one line, with maxVertices spilling onto the next. Elsewhere in the project, template headers sit on their own line, trailing comments are column-aligned, and some short loop bodies share a line with the for. None of this follows a single rule. The cause is probably that the formatter configuration was loose or never applied everywhere. The fix is to settle the style and reformat every file in one pass rather than touch things up by hand.

The target style has these rules. Add a space before a braced initializer, as in `queue {0}`. Put one constructor initializer per line once the list wraps. Put the template header on the same line as its declaration. Use a single space before trailing comments. Never put a loop body on the same line as the for. This is purely a whitespace change, so behaviour must not change. The existing tests should keep passing with no edits beyond whitespace, and a check with the formatter should report nothing left to change.